Several test files have lines that run well past the project's line-length limit. Examples are long QCOMPARE calls on polygon outlines, long QVERIFY2 conditions, one-line struct definitions and trailing comments. In other places the layout is inconsistent, such as an include out of alphabetical order or a single-statement if split over two lines. The tests should be brought into the project's standard formatting, with no change in behaviour, so that running the formatter no longer produces churn and diffs stay readable.

In this test file, two comparisons check polygon outlines: `d.contorni[0]` and `d7.contorni[0]`. Each one builds a `Linea` literal with seven or nine vertices, packed several per line and wrapped by hand at an arbitrary point. That hand wrapping doesn't match what the formatter produces. Once the literal overflows the column limit, the formatter's bin-packing rules put each brace-initialised point on its own line, aligned under the first one. The same thing shows up across the other test files. Long QCOMPAREs break after the first argument. A QVERIFY condition breaks after `&&`. A compact `struct Caso` expands onto several lines. Trailing comments either realign or drop onto a continuation line.

I'm running the formatter over the test sources rather than re-wrapping lines by hand. Fixing only the worst offenders would leave the next formatter run rewriting them again. I'm also not going to shorten the literals with helper variables, because that would change the test code's structure rather than just its layout. One vertex per line makes the outlines easier to follow, too. Each closing point repeats the first point, and that's now easy to see.

The main thing to watch is that nothing semantic moves. The vertex order and values in each `Linea` must stay identical, including the repeated closing vertex. Comments must stay attached to the assertions they describe. Reordering includes is probably harmless here, but it still needs a quick check that no header depends on being included after another. No new test is needed. The existing suite should still build and pass unchanged, which confirms that the formatting pass hasn't altered any expected values.